When a row has many separate changed runs, the changed-area tracking gives up and reports one piece covering the whole stretch from the first to the last change. That repaints large unchanged gaps. Rows should keep their separate pieces however many there are, so only the truly changed parts get repainted.

Right now `addRow` builds `pieces_` for a row by merging runs whose gap falls within `kJoinedGap` (four columns of `kColumn`). After that it checks the count, and once there are more than `kMostPieces` (32) pieces it collapses them into one span from `pieces_.front().first` to `pieces_.back().second`. For a row with many small changes spread far apart, that collapse covers everything between them. The gap merge already handles the "many small copies" case wherever the pieces are close together. The cap only adds cost when the pieces are far apart, so I am removing it and the constant, not raising the limit. `formPieces_` handling stays as it is.

Downstream code that consumes `pieces_` probably assumed a small bound per row. I still need to check that it copes with larger vectors. A test should feed a row with more than 32 runs separated by gaps wider than `kJoinedGap` and expect every piece to be kept. It should also confirm that runs closer than the gap still merge.